The Python module can only build a knot presentation from a braid, free text or a knot of the built-in pick lists. Many users have knots as PD codes, for example from SnapPy's PD_code(), or as DT codes, and they have to turn these into braids by hand first. I want `from_pd` and `from_dt` in the Python API. They should accept either a Python list or the text forms and support zero_surgery just as `from_braid` does. The `from_knot` docstring should also describe the wider range of names it now accepts, including mirror images and the prime knot table.

Today the bindings have `from_braid`, `from_text` and `from_knot`. All of them end in `Unsimplified(...)` around a `Result<Presentation>`. The braid path turns a string or a list of ints into text with `BraidText` and hands that to `BraidPresentation`. The rest of the project is learning to accept PD and DT codes in the same slot as a braid text: `FormOfDiagramText` sorts a text into braid, pd or dt, and the caption, the file pre-scan and the LaTeX output switch on it. So `BraidPresentation` probably dispatches on the form already. I plan to check that and rely on it rather than add a separate parsing path in the bindings.

That leaves the Python layer with one job: turn what the user passes into the tagged text the parser recognises. For PD I accept either a string or a list of lists of ints, which is how pybind11 converts SnapPy's list of 4-tuples. A string that `FormOfDiagramText` already calls pd goes through unchanged. Otherwise I prefix "PD" on the assumption that it is the bare "[[1,5,2,4],...]" form. I should confirm that this prefix makes the parser read it as PD. A list is written out as "PD[[a,b,c,d],[...]]", with commas between crossings; I tell the first crossing apart by checking whether the text is still just "PD[". DT works the same way. A text already recognised as dt passes through. Anything else, such as "4 6 2", gets wrapped as "DT[" + text + "]". A list of ints becomes comma-separated entries inside "DT[...]". I should check that the DT parser accepts both space and comma separators inside the brackets, because the wrapped text keeps the user's spaces.

I also considered adding separate `PdPresentation` and `DtPresentation` calls. That would split the error messages and duplicate what `BraidPresentation` and the caption code already handle through the one text. Keeping a single text also means the stored `braidText` shows the code the user gave, which the caption code then prints as "given by the PD code …".

One more thing breaks quietly. `IsotopyEffort` scales effort by `braidText.size()`. A PD text is much longer in characters than a braid of the same knot, so the effort would come out inflated. I'll use `DiagramLength` instead, matching the start-settings code that now uses `DiagramLength(NormaliseDiagramText(...))`. The `from_knot` docstring must change too: names like '11n_34', 'K11n34', '13_42' and the mirror form 'm3_1' now resolve. A knot no pick list holds falls back to the prime table's braid, or to its PD code where the braid is longer than 47 letters.

Edge cases include an empty list, which becomes "PD[]" or "DT[]" and should raise a quarvel.Error from the parser rather than crash, and crossings that are not 4 long. I don't validate arity in the binding; the docstring promises that the error names the first bad crossing, so the parser must do that. Negative DT entries must round-trip through `std::to_string` with their sign.

Tests should check that `from_pd` with SnapPy's trefoil list, with the "[[...]]" text and with the "PD[X[...]]" text all give equivalent presentations. They should also check that `from_dt([4,6,2])` and `from_dt('4 6 2')` agree, that zero_surgery adds the relator, that a malformed crossing raises quarvel.Error, and that `from_knot('m3_1')` and `from_knot('K11n34')` resolve.